The main window cannot join files yet. "Start Joining" should combine every listed file into joined.log in the chosen output folder, either one after another or side by side with the chosen separator. It should refuse cleanly when no files are listed or the folder is invalid, and ignore a second click while a join runs.

Right now Form1 only sets up the controls. Form_Load disables Option3 to Option7 and Text1 by walking a hand-written list of widget casts, and nothing handles Option1, Option2, PushButton2 or PushButton8. I'll keep the join run itself out of Form1. It goes in its own unit that takes a JoinWindow bundling the radio buttons, Text1, Text2, the progress bar, the pointer and the list, and it drives the engine through JoinCallbacks. The form then just forwards the clicks. The separator widgets are needed both in Form_Load and when toggling between vertical and horizontal, so I'll expose one separatorControls() list, typed in the join options header, instead of repeating the casts.

The run yields to the window, so a second click can arrive mid-join. A public JoinBusy flag blocks re-entry, and the JoinWindow holds a reference to it. Tests should pin down each refusal: an empty list gives "No files added.", and an empty box, a missing folder, a path naming a file or a trailing blank give the folder message. Each refusal must leave an existing joined.log untouched. After any run, JoinBusy, the pointer and the progress bar should be back to idle. PushButton8 is probably the folder picker and still needs a look.